Loading a plot file reads the whole file into memory as one string before parsing begins, so the text and the growing point list are held at the same time. Large jobs can therefore fail to load when memory runs out, even though the parsed points alone would fit. Loading should no longer need room for the entire text. The resulting point list must match parsing the whole text exactly. That includes commands split across line breaks, very long commands and an unfinished trailing command. A failed load must still leave the existing points unchanged.

Today `CPLTFile::LoadPlt` calls `ReadWholeFile` into a local string and then hands it to `ParseInto`. `ParseInto` reserves about one point per six bytes of text, runs a `Parser` over everything, and swaps the result into `points_` only on success. Peak memory is therefore the full text plus the reserved point vector. The catch in `LoadPlt` already expects that a large file can exhaust memory.

My plan is to stream the file instead. I'll add a reader next to `ReadWholeFile`, `ReadInPieces`, that hands each piece of at most a given size to a callback along with the file's total length. A new `LoadInto` will feed 1 MiB pieces to a single long-lived `Parser`. Commands end at ';', so in each piece I parse everything up to the last ';' and carry the remainder forward. Splitting at ';' means every run I parse ends on a complete command. Line breaks inside a command, like "D\r\n5,\r\n6;", stay within one run. `Parser` has to keep its state correctly across separate `Run` calls, and I still need to confirm that against its members. I'll move the reserve-with-fallback into a shared `ReservePoints` and call it once, on the first piece, using the file size. Memory-mapping is another option, but it would keep the whole-text view without the portable, bounded buffer that pieces give.

Edge cases come next. A piece with no ';' at all belongs to a command longer than a piece, so it is simply appended to the carry. When a carry exists and the piece contains a ';', I finish the carried command up to the first ';' and parse it on its own. After that I parse the rest of the piece up to the last ';'. Bytes left after the final ';' at end of file are not a command and are dropped, which matches how whole-text parsing treats them. `ReadInPieces` can fail after some pieces have already been consumed. The points are built locally, though, so `out` is swapped only on success and stays untouched otherwise.

The test should build text of a few MiB with commands falling across piece boundaries, line breaks inside commands, and a command of about 3 MiB. It should end with an unfinished command. It should then assert that `LoadPlt` succeeds, that `Points()` equals `Parse(text)`, and that the last point comes from the final complete command.